Several simulated arm procedures each repeat the same inline test that a request's ints are a single 0/1 flag. Device-lookup failures and string-suffix checks are also duplicated. Consolidate these so every handler applies the identical rule and the copies cannot drift apart.

Today the kExecutePlan handler checks the request's ints inline: it fails unless int_args has size 1 and IsFlag accepts its only element, then looks the plan name up in plans_. The same size-and-IsFlag expression appears in RequireFlag and in the kEnableDevice handler. That is three hand-written copies of one rule, and a later edit to any one of them could quietly change what counts as a valid flag for a single procedure. I am adding a shared OneFlag(q) helper next to IsFlag in the detail header. Here the handler calls it, and the using-declaration switches from IsFlag to OneFlag because IsFlag is no longer referenced in this file. I am keeping the helper request-based instead of only reusing IsFlag on the element, because the size check is the part most easily dropped.

Behaviour must not change. A plan name not in plans_ still refuses, and so does an int count other than one or a value outside 0 and 1. The mu_ lock is still taken before the check. Tests should pin all of these: kExecutePlan succeeds for a known plan with a single 0 or 1, and refuses with no ints, two ints, the value 2, or an unknown name.